The platform layer promises the core a recursive lock, but the core already counts a holder's nested entries itself and takes the system lock only once. On POSIX that promise makes every acquisition go through a recursive mutex with a slower uncontended path. The lock contract should ask only for one holder at a time, so each platform can use its cheapest primitive.

Today the Windows file wraps a CRITICAL_SECTION in ksPlatform::RecursiveLock and exposes createRecursiveLock, destroyRecursiveLock, lockRecursive and unlockRecursive. The POSIX side builds a PTHREAD_MUTEX_RECURSIVE mutex for the same contract. The header describes the lock as re-enterable by its owner, yet ksMutex handles nesting on its own. So the promise costs speed and guarantees nothing that anyone uses. I am weakening the contract in the header to "one holder at a time, re-entry left open" and renaming the type and functions to Lock, createLock, destroyLock, acquireLock and releaseLock, so that nobody reads recursion into them.

On Windows the bodies stay the same. A critical section is re-entrant anyway, and the open contract allows that, so only the names and the top comment change. POSIX switches to a default mutex initialised with null attributes. ksMutex::createSystemLock needs the new names, including destroyLock on its lost-race path. A test should check that nested entry through ksMutex still works on both platforms and that the system lock is taken once.